The About dialog test only checks the window flags and the product string. It never checks that the dialog's texts fit on screen. A label can be clipped or cut off, or the OK button can fall outside the frameless box, and the test still passes. I want the test to fail when any About text or the OK button is not fully visible inside the dialog. I also want a picture of the dialog kept so a reviewer can look at it.

Right now startAndAboutTexts opens the About dialog and checks that it is a frameless Dialog. It compares lbProduct with the expected version string and then clicks btnOK. Nothing checks the layout, so a longer translated string or a font change could clip a label without any failure. I'll loop over every QLabel child. For a word-wrapped label, the height it needs comes from heightForWidth at its current width. Otherwise it is sizeHint().height(), and a label that doesn't wrap must also be at least sizeHint().width() wide. Each label's geometry must sit inside about->rect(), and so must btnOK. Each QVERIFY2 message carries the label text so a failure says which one broke.

I'm using the widgets' own size hints instead of fixed pixel sizes, so the check holds across fonts and platforms. This assumes all labels are direct children, since their geometry is relative to the parent. A nested label would need its coordinates mapped to the dialog, which is worth a check. For the picture I'll include Screenshots.h and call saveScreenshot(about, "about"). I probably still need to confirm its signature and where it writes. The checks run before the click, while the dialog is still shown.